The dialog command of korvin-cli takes some bad command lines without complaint. Today you can give --port, --simulate or --screenshot twice, and the later one quietly wins. You can give both --port and --simulate. A --file whose name has a part longer than 255 bytes gets through. Also, a --trace file is created even when the arguments turn out to be wrong. Each of these should be refused as a usage error before anything is opened or sent to the sensor, with a message that names the problem. The aim is that a typo does not lead to a run against the wrong target or file.

Right now Parse in the dialog command walks the arguments and lets each one overwrite the option it sets. A repeated --port, --simulate or --screenshot is lost without a word. --simulate can also come as --simulate=TYPE, so a simple string compare would not catch every repeat. Once parsing finishes, nothing checks that a port and a simulated sensor were both asked for. CliConnection gets the optional simulated type and the port, so one of the two is silently ignored. --file values go straight into session.answers.files. An over-long name only shows up later, when the headless session touches the file system.

For repeats, I will keep a set of the names already seen. I normalise anything that starts with "--simulate=" to "--simulate", and refuse the single-value options the second time they appear, with "<name> is given twice". I limit this to --port, --simulate and --screenshot. --set, --press and --file may rightly repeat, because they build lists of steps and answers. The other command parser is getting a broader rule with a list of exempt flags, but the dialog options differ, so an explicit allow-list is simpler here. The same set then drives the conflict check after the loop: if --port was given and o.simulate is set, the error is "--port and --simulate exclude each other". I have to use the set, not o.port, because the port has a default of COM1 and o.port alone cannot tell whether the user typed it. That check runs after the "no dialog given" check, so a bare command still gets the list of dialogs first.

For file names, I will iterate the std::filesystem::path and refuse any component whose native size is over 255 bytes. That length is the usual per-name limit. I check each component rather than the whole path, because long paths are fine while a single long name is not. I count bytes of the native string, not characters, so multibyte names are measured the way the file system measures them. A name of exactly 255 bytes passes.

The trace is the last part. TakeTraceOption is changing to only record the file name in CliTrace, so the trace file is no longer created before the arguments are parsed. RunDialogCommand therefore takes a CliTrace* instead of a LinkTrace*, and calls OpenRequestedTrace only after Parse succeeds. A failure to open the file returns kExitFailure, and the resulting LinkTrace* is passed to SetTrace. The callers need a look to pass the CliTrace through. The other command runner now takes a CliTrace& and probably needs the same open-after-parse step.

Tests should pin down the following. A repeated --port fails. So do --simulate together with --simulate=0x1030, and a repeated --screenshot. A repeated --set or --file still succeeds. --port with --simulate is a usage error. A component of 256 bytes is refused while one of 255 is accepted. On any usage error, no trace file exists afterwards.